When the PDF import opens a password-protected file, the document password is handed to the converter on its command line, where any user of the machine can read a program's arguments. The password should instead reach the converter on its standard input, and the time limit on each converter run must still hold.

Today RunProgram always points standard input at the null device, so a program it starts can only get data through its arguments. I give it a trailing input parameter, default empty, and pass it through RunHidden, so existing callers keep the closed stdin. When input is empty I still set the null device. Otherwise I leave the pipe open, and only after waitForStarted succeeds I write the bytes and call closeWriteChannel. Writing before the start has nothing to write into.

I do not want a separate waitForBytesWritten before the finish wait. A converter that never reads its input could hold the caller there under a second time budget. If the bytes are only queued, the waitForFinished call pushes them as the pipe accepts them and closes the channel after the last byte. One timeoutMs then covers both writing and running. A program that exits without reading only breaks the pipe. The header comment needs to say all this. A test should check that a program echoing its input gets the bytes exactly, that an empty input still sees end of file at once, and that a program ignoring a large input neither hangs nor outlasts the limit.